The account settings page only supports password sign-in. Accounts that must sign in with OAuth cannot be set up. Users need to choose a sign-in method per account, pick a provider or give a token command, and start the sign-in from the page. Validation must stop demanding a password for OAuth accounts. Closing the page during a sign-in must not leave that sign-in running.

Today the AccountPage header declares handlers for names, protocol controls, new and delete. It has no member for how an account authenticates. The model's Validate refuses any enabled account with an empty password. I'm adding sign-in rows to the page: a method combo, a provider combo, a command edit and a sign-in button. The page gets a group of methods for them (fill choices, show, read, enable, react to a chosen method, start a sign-in, show its state). They live in a separate account_page_sign_in.cpp so the main page file doesn't grow. ShowAccount calls ShowSignIn and ReadControls calls ReadSignIn, so the fields round-trip like the others. APOP is only enabled when the chosen rows still use a password.

The sign-in itself is asynchronous and outlives a click. A signingIn_ flag lets the destructor call CancelSignIn on the token service if the page closes first. A shared_ptr<bool> alive_ lets a late completion callback see that the page is gone before touching it. A destructor has to be declared for this. Tests should check two things. Validate should accept an enabled OAuth account with no password and report a refusal when SignInProblem returns a problem. The enabling rules for APOP and the sign-in controls should follow the chosen method.